The editor UI cannot be inspected from outside: nothing reports whether messages are actually moving between the UI and the plug-in, which pipe it reads from, or which host window it is embedded in. I want those facts readable so stalled or broken connections can be diagnosed and tested.

Today UICommunication keeps uiFifo and pluginFifo private and counts nothing. processMessageFromPlugin does one read of at most the pipe's capacity per poll and hands the data to the window, or drops it while no window is set. A caller can therefore tell neither whether the plug-in's pipe opened nor whether anything has passed over either pipe. I am adding a const accessor for the read descriptor, which returns -1 when the pipe did not open. I am also adding a 64-bit counter, messages, that only grows. It is better than a "connected" flag because comparing two readings shows whether traffic is moving. Its header comment also stops naming a fixed 20 ms, since the poll rate is probably set by whoever drives the poll.

The counter has to go up once for every message sent, and once for every read that returns data. Empty or failed reads must not count. Those increments belong in the .cpp, in the send path and in processMessageFromPlugin, and I still need to check every write site. The embedding class gets a matching host() accessor, which gives 0 when the UI is not embedded. Tests should check the count after sends and after non-empty reads, check that empty reads leave it unchanged, and check that incoming() is -1 when the pipe fails to open.